The customer archive has a "recontact" command, cmdRicontatta, but it does nothing yet. It should open a summary of the customers flagged for recall, showing name, phone, tax code, city and notes. This matches what the supplier, stock, quote and deadline archives are getting, and it should also be reachable from the tool's list command as recall-customers.

In the customer archive's make(), the "Summary lists" section is empty today, so k.lists has nothing in it for customers. cmdRicontatta has nowhere to go, and a UI test still counts it among the commands whose services have not arrived yet. I want to add a recall-customers entry bound to form TfrmRicontatta and command cmdRicontatta. It selects records whose Ricontatta flag is "Sì" and builds each line from pieces: Cognome and Nome joined to 30, then Recapito, CodFisc and ComuneRes, with Questioni last. The final flag is true, as in the supplier recall list. The quote list passes false and notes that it keeps save order, so this flag probably controls sorting.

I reuse the shared SummaryLists helpers instead of writing a customer-only filter, so all archives behave the same. The UI test moves cmdRicontatta into the enabled set. A test should check that only records flagged "Sì" appear and that their positions come out in the expected order through the list command.